The simulator's command-answer tests have grown into many small tests that repeat themselves. The checksum is worked through here and again in the checksum tests. Outgoing and incoming call-record paging are written out as two near-identical tests. Counter reset and call-memory clearing sit in a write test of their own. Out-of-range reads live apart from the other refusals. I want fewer, broader tests, table-driven where the cases differ only in data, that cover at least the same behaviour. The suite should become easier to extend without losing any assertion that matters.

Right now this file checks the simulator's checksum directly in SimChecksum.WorkedValues. The checksum tests elsewhere already hold the same 'a','b','c' and empty-input values for our own MkChecksum. Those tests are being rewritten as one table that checks both MkChecksum and pbxsim::checksum against each worked value. That makes the copy here redundant, so I drop it. The file also includes <chrono> and <cstring>. Nothing left here seems to use them, so they probably go too, though I still need to confirm the file builds without them.

The two call-record tests differ only in the frames sent, the expected sizes, the position/value pairs, and which answers have their checksum checked. I fold them into one table of cases with four fields: frame, size, at and value, where -1 means there is nothing to compare. That covers 300 and 309 at the start and tenth record for outgoing, 995 giving five records, 1000 giving an empty answer, and incoming at 0, 14 and 20. I keep ASSERT_EQ on the size so an answer of the wrong length stops the test before any indexing runs past the buffer. Every message is tagged with hexString of the frame so a failure names its case.

Two things get stricter, which I want on purpose. First, checksumOk is now checked on every answer, including the incoming ones, which were never checked before. Second, the incoming case now reads two bytes little-endian at 4 + 13*17 and expects 14, where before only one byte was compared. That only holds if the byte after it is zero. It probably is for the simulator's record layout, but I'll confirm against how incoming records are built before relying on it.

For writes, the separate counter-reset test repeated beginWrite just to send codes 44 and 45. I move those two frames into the existing list-write transmission, before command 99 closes it, and check the state afterwards. The checks are: counters[0] is 0, counters[29] is still NoCounter, outcalls is empty and incalls is not. The code-45 frame keeps going through client->send and answer(), with its note that five bytes carry no padding. The test's name should say that it now covers counter reset and call clearing too. One edge to watch is that the earlier list writes must not disturb the counters or calls being checked. The state comparisons for the other lists look at their own fields, so they should not interfere.

The out-of-range reads belong with the refusals, since they all answer ack(106) and must leave the state untouched. In the refused-frames test I end the write transmission with command 99 and expect ack(96). Then I begin a read and send the port-3, subscriber-30 and unknown-list-20 commands. The final comparison against the saved state then also proves these reads changed nothing, which the standalone test never checked.

I need to make sure that opening and closing transmissions does not itself alter State, or the final equality would fail for a reason unrelated to the refusals. The old test already compared state after begin and refusal frames, which suggests it doesn't. The fault and ending tests are being consolidated the same way alongside this, so the whole suite stays consistent in style.